Cards can now be appended to the catalogue in bulk, for example when importing a CSV file. The per-code ID counts must follow such an append just as they follow single changes; otherwise the code lists show stale totals after an import.

The IdCodeCountsTest table runs a series of changes: renumbering IDs, adding a card without an ID, and others. After each one it checks two labels, one for code a and one for bb. Before the new row, code a stands at "a - 2" and bb at "bb - 2". The new appendCards entry point puts a batch of cards at the end of the catalogue, gives them fresh serial numbers and puts every card on view. It is a separate path from addNewCard and copyCardOnView, so I have to confirm it refreshes the ID code counts too. I still need to check how the counts are kept up to date; a bulk path could easily skip that.

I am adding a row that appends two cards with IDs "a - 7" and "a - 8". Afterwards code a should read "a - 4" and bb should stay at "bb - 2". The trailing numbers in the appended IDs are deliberately unlike the existing ones. That shows the count comes from how many cards carry the code, not from the numbers the cards bring with them. Keeping bb unchanged shows the append touches only the code it adds to. Building the vector and moving it in matches how the catalogue test calls appendCards.